When the settings file is damaged or edited by hand, the program can fail badly at startup. A huge colour-level count for the track or waterfall table makes loading stall. A zero or negative count leaves the table with no colours at all. A very large graph history length can use up memory through the waterfall. Startup should survive such a file: out-of-range values should be limited to something sane, and a bad colour table should leave the existing one in place. Saving and restoring valid settings must keep working as before.

Reading and writing the window state and user settings (geometry, connection string, track radius, paths, graph history, both colour tables, alarm settings and the separate interface scale file) belong to `MainWindow::RestoreState` and `SaveState`. I am giving them a home next to the settings dialog, so everything about settings sits in one place. The restore logic trusts the stored values. For each colour table it reads a count and then loops that many times over the array, so the stored number alone decides how much work is done and how many entries are created.

That trust is the root of the problem. A count in the millions stalls startup while millions of useless entries are built. A count of zero or less clears the lists and appends nothing, so the track and waterfall end up without colours. Graph history has the same weakness. The dialog offers values up to 600, but a file can hold any integer, and the waterfall keeps 1024 cells per column, so memory grows with whatever number was stored.

I am putting the colour-table reading into one helper, `readColorTable`, shared by both tables, and a matching `writeColorTable`. That way the checks exist once and do not drift between two copies. The count is capped at `MaxColorLevels` (256), far above any real table. A count of zero or less returns early, before the lists are cleared, so the defaults already set stay in use. I considered rejecting a whole file that looks suspicious, but capping loses less: a table with a sane count still loads fully. Graph history gets the same treatment with `MaxGraphHistory` (10000). That stays generous for someone who edited the file on purpose, while still bounding the waterfall's memory. The default of 300 stays for a missing key.

On edge cases: if the count is larger than the array really stored, the missing indices read as 0.0 thresholds and invalid colours. That is acceptable, because the count deliberately decides the length and the cap bounds the damage. Colours are read through `value<QColor>()`, so a stored QColor round-trips and a colour name such as one typed by hand is converted. Anything else becomes an invalid colour rather than an error. When writing, the count is `colors.size()`, and a missing threshold is written as 0.0, so a thresholds list shorter than the colours list can never index past its end. The scale factor still lives in its own INI file under the current directory, defaults to 100, and is written and synced separately after the main settings.

Elsewhere, the earlier bodies of `RestoreState` and `SaveState` probably need removing wherever they currently live, so there are no duplicate definitions. The header declarations should stay as they are, and the new includes of `QDir` and `QSettings` have to come along. The alarm settings still go through `AlarmSettings::read` and `write`, which I leave as they are. I should check that the colour lists hold sensible defaults before `RestoreState` runs, since the early return relies on them.

A test should pin down several things. A count of a million yields exactly 256 entries without a noticeable delay. Zero and negative counts leave the previous tables unchanged. A graph history of, say, a million comes back as 10000, and a missing one as 300. A colour stored as a name string such as "red" reads back as that colour. Finally, a full save-and-restore of valid settings returns identical thresholds, colours and scale factor.